Several tests skip their permission cases with plain QSKIP when the process ignores file rights, for example when running as root. Each call spells out its own excuse, and the "not writable" skip still carries a note that the package check runs it as another user. Skipping for this reason should be handled in one shared way across the tests, so that whether such cases may skip is decided in one place.

In this test, the "not writable" row calls QSKIP when ::geteuid() is 0, because root writes into any folder. Its message adds a parenthetical saying the package check runs the case as a user outside the group. Other tests have the same pattern with their own wording: a settings test that skips when a file with no permissions can still be opened, or a folder write still succeeds, and the snapshot deletion tests that skip under root. Once this rule lives in one macro in support/rights.h, the note about the package check belongs with that helper, not repeated at each call.

I keep the root test and the data tag check exactly as they are. I only swap QSKIP for VELTO_SKIP_WHERE_RIGHTS_IGNORED, pass the shorter reason, and include the header. I should check what the macro does when rights are ignored. Probably it skips locally but can be made to fail where skipping is not allowed. Beyond that, the row's outcome as a normal user stays the same.